After a successful password change, and likewise after an invite code is accepted, the screen shows a message and goes back to the first screen of its navigation stack one second later. That deferred pop is written out by hand in two view controllers. It should live in one place so the behaviour stays identical everywhere it is used.

Today ChangePassWordViewController::changeFinished, on result 10000, shows a toast. It then takes navigationController(), turns it into a weak_ptr through sharedController(), and schedules a dispatchAfter(1, ...) callback. That callback locks the pointer, dynamic_pointer_casts it to NavigationController, and calls popToRootViewControllerAnimated(true). BindingViewController::inviteFinished holds the same block almost word for word. The point of holding the stack weakly is deliberate. The pop must still happen if this screen is gone by the time the second passes, and nothing should happen if the stack itself is gone. A helper bound to `this` would lose the first of those.

I'll put popToRootAfter(double seconds) on the shared base class next to back(), with a comment that states both conditions. Then I'll call popToRootAfter(1) from both places. This file no longer needs the RunLoop and NavigationController includes, and BindingViewController no longer needs the RunLoop include. A test should check that the root pop happens after the delay even once the screen has been released, and that it does nothing when the stack has been released.